The instance tests depend on a build-time Java runtime setting, and when it is empty every test quietly skips with "no Java runtime configured for this build". Builds without that setting therefore never exercise single-instance and copy-to-copy messaging at all. On Windows the tests also have to put the runtime's bin folder on PATH by hand. The tests should always run: on Linux and macOS against the JDK of the test run itself, and on Windows (under Wine) against the bundled Windows runtime. None of them should be skippable for lack of configuration.

Today `InstancesTest` reads `TOVARIN_TEST_JVM`, a build-time string. `HaveRuntime()` checks whether it is empty, and the `REQUIRE_RUNTIME()` macro opens each of the six tests and calls `GTEST_SKIP()` when it is. `PackCopies` writes that same string into the `jvmdll` line of the packed program's configuration. On Windows, `Start` also derives a PATH entry from it: it cuts the string at "/server/" and prepends the result to the inherited PATH so the runtime's own DLLs resolve. The result is that whether the tests mean anything depends on a configuration value that is easy to leave blank.

The runtime is actually always available. On non-Windows hosts the test process runs under a JDK, and the fixture base `FinishedProgramTest` probably already exposes it through `Jvm()`. I need to confirm that helper returns the JVM library path that a `jvmdll` line expects. On Windows the tests run under Wine with a Windows JRE that the build provides, so I can build the path from `TOVARIN_WINDOWS_JRE` plus "/bin/server/jvm.dll". I'll put this in a static `TestJvm()` that has an `#ifdef _WIN32` branch, and `PackCopies` will use it. `HaveRuntime()` and the skip macro go away, along with every call site.

I could keep the old macro and just fill `TOVARIN_TEST_JVM` more reliably from the build system. That still leaves a path where the tests skip silently, and it duplicates knowledge the fixture already has. Deriving the JVM from what is guaranteed to exist is simpler, and a missing runtime then shows up as a failure instead of a skip.

The Windows PATH manipulation in `Start` is the part that needs care. I plan to drop it, which assumes the launcher itself finds the runtime's dependent DLLs next to `jvm.dll`, for example by adding the runtime's bin directory to the DLL search path before loading. That assumption has to be checked in the launcher code. If it doesn't hold, the Windows tests will fail to load the JVM, and that failure is the signal I want: a packed program should not depend on the caller's PATH. The Linux/macOS branch of `Start`, which sets `XDG_RUNTIME_DIR`, stays as it is. The test bodies are unchanged apart from losing the macro, and the Wine-specific reduced counts in `TenCopiesSendAHundredObjectsEach` stay.

Other things need changing too. The build definitions that pass `TOVARIN_TEST_JVM` to this test target should drop it. They must pass `TOVARIN_WINDOWS_JRE` when cross-building for Windows, and keep supplying `TOVARIN_COPIES_JAR`. Any other test that uses the old define needs a look. The Windows JRE directory must really contain `bin/server/jvm.dll`, because the layout is hard-coded with forward slashes, which Windows and Wine accept.

What the tests should pin down afterwards: all six instance tests run unconditionally on every platform. Custom mode still lets copies find and message each other, other modes list copies but send nothing, ten copies (three under Wine) deliver their objects in order, sharing still follows the appid or the file, single-instance still refuses a second copy, and foreign blocks are still refused. On Windows in particular, passing tests now also confirm that the launcher loads the runtime without any help from PATH.